Three problems with the serial port on POSIX. First, naming something that is not a serial port (a plain file, a folder, a FIFO, a socket, /dev/null) gives the user no useful message: it should say plainly what the name points to, and the Windows port should say the same where it can. Second, a read or write waiting on a silent radio ignores Ctrl+C until its time-outs run out, so it should end at once with a distinct result. Third, closing the port leaves the terminal in raw mode: its original settings should come back without dropping the modem lines.

Today WaitFor runs ppoll on the one port descriptor and returns its revents, 0 on time-out, or -1 on failure, and it restarts after EINTR with whatever time is left. Read and Write loop on it until their time-out budget is spent. So a user pressing Ctrl+C during a long read from a radio that never answers has to wait out the whole timeout. The link stop already lives in link/clock.h with a descriptor, LinkStopDescriptor(), and a flag, LinkStopRaised(). I want the wait to watch that descriptor too, so a stop raised from any thread wakes ppoll right away. The descriptor may be negative, so I poll two entries only when it is valid.

WaitFor has to report the stop as something no poll flag can be. I pick kStopped = 0x10000, which sits above anything a short revents can hold. I only trust the stop descriptor's readiness when LinkStopRaised() agrees. If the stop was already cleared and the port itself has nothing ready, the loop goes round again. The deadline is fixed before the loop, so going round does not stretch the wait. Read and Write check for kStopped before the hang-up flags and end with a new PortError::Stopped, which is kept apart from Gone so that callers do not think the device vanished.

For NotSerial, Open currently opens with O_RDWR | O_NONBLOCK and takes a failed tcgetattr as "not serial", returning a bare result with no detail, and the hint text is empty. A folder probably fails earlier at open() with some other errno, and opening a FIFO read-write can simply succeed, so the answer depends on what the open happens to do. I would rather stat the path first: anything that is not a character device is refused before it is opened, and its kind comes from the mode bits (regular file, folder, FIFO, socket, otherwise another device). After opening I fstat the descriptor as well, in case the node changed in between. A character device that still refuses tcgetattr counts as OtherDevice, which is what /dev/null is. PortResult gains a kind field, and PortProblemHint picks a message for each kind, with a generic "not a serial port" when the kind is Unknown. On Windows a folder answers "access denied" just as a busy port does, so the folder check has to come before CreateFileW, and a failed GetCommState can use GetFileType to tell a disk file or a pipe from other devices.

For Close, I keep the termios that tcgetattr returned in Open as m_found, which needs a member in the header. On close I put it back with TCSADRAIN, so bytes already written go out first. I clear HUPCL in the copy I restore, because hanging up on every close would drop DTR/RTS and power down a cable fed by those lines between two searches for a radio. The restore has to happen before TIOCNXCL and the flock release.

Tests should pin down several things. Each node kind should give its hint, Unknown should give the generic hint, and a System error should give none. A pty set to 2400 baud with ICANON|ECHO must see raw mode while the port is open and get back the same flags and speed after close. A read waiting on silence must keep its full length without a stop, and must end with Stopped well within its budget when another thread raises the stop. Once the stop is cleared, reads must work normally again.